The check before a run is written twice: once in the main window and once in the unattended night run. The two copies can drift apart on when the check is skipped and when the printer table gets built. I want one shared rule for both. The window still asks the user about problems, and the night run still logs them and goes on.

Today MainCommands::checkedBeforeRun has its own logic. It returns true when the extras setting is off or when the chosen rows are empty, and otherwise calls printerCheck and then checkRowsOfRun with kBeforeRun. That path skips the dialog when nothing is found. The unattended Session::checkFirst builds a PrinterTable and logs every problem for all rows. It never looks at whether the rows are empty, and the checkBeforeRun flag is tested at the call site. I am putting the shared steps into checkBeforeRun next to checkRows. It skips when the setting is off or rowsOfRun gives nothing, calls checkRows, and lets the run go on when nothing is found. Only when there are problems does it hand them to a ProblemsDecision.

The sources come in as a callback, not a ready CheckSources. That way the printer table, and in the window the printerCheck, is built only when there are rows to check. The window's decision shows runCheckDialog and then refreshes the list view. The night run's decision logs through noteProblems and returns true. Session now holds the PrinterTable as a member, because CheckSources probably refers to it and has to outlive checkSources().

Tests should pin down the following:
- sources is never called when the setting is off or the rows are empty;
- decide is not called when there are no problems;
- decide gets the row count and its result is returned.